Two source files each keep their own private copy of the line-and-arc piece struct, and each has its own routine that builds a heap TFLineArc item from a piece. The copies are identical and can drift apart. Both files should share one definition of the piece and one builder from the common arcs header, so outlines are built the same way everywhere.

Today the arcs header in namespace m2d_arcs holds shared helpers such as TurnTo. The outline-combining file and the polygon manager file each declare their own TPiece with the fields Arc, S, E, C and O. Each file also converts a piece to a TFLineArc in its own way: NewLineArcList does it inline in a loop, and the polygon manager uses a local NewItem. Both zero the item with memset, then fill either laArc with start, end, centre and orient, or laPts with two points. Since the code is duplicated word for word, I move TPiece and a NewLineArcItem builder into m2d_arcs in the header, which then needs cstring. I keep the builder inline, as the other helpers there are.

Both files then bring in TPiece with a using-declaration. Local helpers like Degenerate and PieceOf stay unchanged. The outline file no longer calls memset itself, so it can drop its cstring include. The polygon manager's memset was inside NewItem, so its includes probably need a look too. A test should check that for both an arc piece and a segment piece, the item's fields match what the old code produced, and that untouched fields stay zero.